The scale program's "auto" start is meant to be run by a scheduler. On machines without a display, the scheduler starts it with no variable that names a display or a Qt platform. We need that run to work there with no screen at all. It should deliver the branch's PLUs to network scales, and to serial scales through the serial link program, clear the changed marks, and end with exit code 0. The end-to-end tests always supply a Qt platform, so they never show whether this works, and they need a case that does.

Today the test helper runScale always inserts QT_QPA_PLATFORM=offscreen into the child's environment, on top of whatever the system environment carries. Every end-to-end run therefore has a platform it can fall back on. Nothing ever starts the scale program the way a scheduler on a screenless machine does: no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM. The windowed start builds a QApplication before anything else, and that probably cannot come up without a display. So the "auto" path may be broken there without any test noticing.

The program side is being reworked so that "auto" avoids the windowed machinery entirely. It runs under a QCoreApplication and asks for the offscreen platform for the serial link program it launches. It sends its messages to standard error when no box reporter is installed. What is missing on the test side is a way to start the program as the scheduler does. I'll add a noScreen flag to runScale, defaulting to false so every existing caller keeps the offscreen insert unchanged. When the flag is set, the helper removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the copied system environment instead of inserting anything. Removing them matters more than merely not inserting, because the developer's or CI machine may well have a display set, and then the test would pass for the wrong reason.

I'll also remove TARVIK_UNATTENDED. The message layer treats that variable as a sign of a headless run. If it leaked in from the outer environment, it would hide whether the run reaches standard error purely because it has no reporter and no screen. That is the real situation a scheduler creates.

The new test, AutoRunsWithoutADisplay, has to cover both delivery families, since the serial one goes through a child program that must also cope without a screen. It sets up two branches: host files give three PLUs starting at 1 and two starting at 101. An Astra XT simulator serves as the network scale on the first branch, and an AC/BC 3000 simulator, wired through Olvado.Ports as COM1, is the serial scale on the second branch. It calls runScale with "auto" and noScreen true.

The test should pin down that the exit code is 0, with the messages shown on failure. The network simulator should receive exactly three PLU records. The serial bodies beginning with "37" should carry PLU numbers 101 and 102 in that order, with Kora.CMD dumped on failure to help diagnosis. No PLUTABLE row should be left with RECCHANGED = 1, which shows the marks of what was sent were committed rather than lost when the run ended.